Cover decoding has three problems. A small progressive JPEG that repeats a tiny scan many times can burn tens of seconds of CPU. A decode for a job that has been superseded keeps running to the end. Untagged 16-bit PNGs come out much too light, because their samples are read as linear light. Decoding should stay bounded and stop when its worker is told to stop, and 16-bit PNGs should look the way browsers show them.

Right now the PNG path's request_bgra first sets a linear default for 16-bit images and then sRGB, the same way libpng's simplified interface behaves. So 0x8080 grey with no colour chunk comes out at 186 instead of 128. Browsers treat an untagged PNG as sRGB at every depth, so I'll drop the linear default and keep only PNG_DEFAULT_sRGB. A gAMA or sRGB chunk will still be converted from, which means gamma 1.0 still gives 186. The header comment in decode.h has to say this. The row-equivalence test can no longer compare 16-bit images against the simplified interface directly. Instead it compares them against the 8-bit pattern, since the 16-bit samples are just b*257. I'll also add grey cases for each chunk kind, with and without alpha.

For JPEGs, every progressive scan is a full pass over the coefficients, no matter how few bytes it takes. Limiting file size or pixels doesn't help with that, but counting scans does. I'm adding max_jpeg_scans at 100, which is about ten times what real covers use. The tests need a JPEG built with many scans in both Huffman and arithmetic coding, checked just under and just over the limit. For cancellation, on_row will raise png_error when platform::threads::stop_requested() is true. The JPEG path probably needs a similar check per scan or per row, and I still need to look at that.